The working-program version string and the serial number are built only inside the identification decoder, from raw buffer bytes. No other code can get them without a full decode. Other parts of the program need the same text from the same byte pairs, and they need it to come out exactly as the decoder shows it. Examples are the safety and backup code around writes, or comparing stations. Make these two conversions reachable on their own.

DecodeIdentification now builds Identity.Version inline. It takes decimal b[7], then the high nibble of b[6], a comma, and the low nibble of b[6]. The header comment will give "24,8" as the form. Identity.SerialNumber is the decimal of b[14] | (b[15] << 8), low byte first. Both are embedded in a member function that first may apply the key to IdBuffer and fills the whole TIdentity. Any other caller would have to copy the expressions, and copies drift. I'll lift each into a free function taking the two bytes as std::uint8_t and returning std::string. They will be declared in the header next to IdentificationsAgree and ModelNameForDeviceCode, with a comment naming the byte positions and order. DecodeIdentification then calls them, so its output stays exactly as it is.

A free function with plain byte arguments is better than a member taking the buffer. It needs no session and no decoded state, and it can be tested directly. One edge case is integer promotion: byte15 << 8 happens in int, so 0xFF,0xFF gives "65535". Another is the version with a zero high nibble, which still prints "0", as in b[7]=2, b[6]=0x08 giving "20,8". Tests should pin these: a known pair giving "24,8", the low-byte-first serial for byte14=0x34, byte15=0x12 giving "4660", and the max values. Callers elsewhere, such as the backup record and write journal work, still need a look to see where they should use these.